The upload engine's dialogue with the FTP server is hard to follow and to check. Which reply each step waits for, which reply fails it, where it leads, which steps run against the 60-tick wait and which are watched by the connection watchdog are spread over several switches and special cases. The engine's settings and counters are also open fields: the row writes some of them, and one field holds bytes at one moment and whole KB the next. I want the whole dialogue readable in one place and the engine's data behind a clear interface, with upload behaviour kept as it is.

Today the graph of an attempt is split up. waitOf() maps a state to a Wait: up to two awaited codes and one failing code. Whether a state waits against Timer2 is implied by waitOf() returning non-null. The next state for each awaited reply lives in a separate switch in onReply(). enter() checks Sending and Sent by name to start Timer3. The 227, 213 and 226 side effects are an if-chain at the top of onReply(), and the 226 branch also moves Sent to Finished. Checking one state means reading four places. Failing is also not a state: upFail() is called directly from onReply(), Timer2_Timer() and Timer3_Timer().

I will put it into one constexpr table with one row per state. Each row holds its awaited code and next state pairs, its failing code, its tick limit (60, or none) and whether the watchdog runs. A second small table holds the replies that act before the row is looked at, each with a mask of the states where it applies. 226 applies only in Sending and Sent, as it does now. Sent then simply awaits 226 and goes to Finished, so the special enter(Finished) disappears. A static_assert checks that the rows follow the enum order, so rowOf() can index the table directly.

To let the table name where a reply leads, I add a passing Failed state and a go(next) that performs the step that begins each state: the USER, PASS, PASV, size and dele commands, ftpLogon(), sizeKnown(), startSending(), or upFail() for Failed. The sizeQuery() helper then goes away. I considered keeping a function pointer per arc, but a target state keeps the table data and makes the arcs match the enum. DataConnecting is entered without a command: go() enters it and moves straight on to SizeQuery if the data socket is already up. Deleting's awaited 250 still leads to Failed, so the retry starts from nothing. sizeKnown() still decides between Deleting and Appending itself. I note both of these in the table's comments.

The open fields become a Target struct set by setTarget(), setLocalPorts() with getters, and read-only rec(), Code() and totalKB(). remoteSize stays in bytes. remoteKB() derives the whole-KB start mark instead of sizeKnown() overwriting the field. sentKB leaves the engine. That means the row's progress display has to keep its own count and reset it when an attempt begins, and the window has to use the setters. Those callers still need a look.

While here, I am simplifying pasvConnect() to one local port per 227. bindable() already yields a free port where the wanted one cannot be bound, and the host comes from the control connection, so the second try in the loop never does anything. await() no longer needs to return the send result. One thing to check: the attempt_ guard still has to come after the acting replies, because endSend() and pasvConnect() run before the row lookup.

Tests move to the accessors and should pin down several things. The totalKB and remoteKB values after a resumed send. rec() across retries and after giving up. Every wait still ends on its 61st tick. A server that drops the control connection while Sent emits allSentWithdrawn and fails at the watchdog. Replies that arrive glued after a reply that ends the attempt are not handled in the new attempt.